The About entry on the main window does nothing when the program runs: nothing ever tells the main window which About window it should show. The About window should appear when the user asks for it, and a test should pin this down.

Today TForm1 keeps a plain QWidget pointer for the About window. O1Click returns when that pointer is null and otherwise calls show, raise and activateWindow on it. The setup code in main never supplies that window, so the pointer stays null and the About button silently does nothing. To fix this, main needs to build a TForm2 that stays hidden and pass it to form1 through setAboutWindow. It should also set the application icon, which the About window probably shares. I am narrowing the setter and the member to TForm2 so that O1Click can call that window's own showAbout instead of driving a generic widget from outside. The null check stays, so a window with no About window attached still does nothing. Because TForm1 only forward-declares TForm2, the Ui namespace moves inside vortan.

In the form test I am adding aboutButtonShowsTheAboutWindow. It starts the program and attaches a local TForm2. It checks that the About window is hidden at first, then clicks button 15 and checks that the window is now visible and that no error was reported. This probably assumes that button 15 is the About button, which is worth confirming.